The virtual file layer keeps its phase progress (total bytes, bytes read, last percentage sent to the bar) and the instance behind the Interface calls in process-wide globals. It also reads the package path and mode from global settings. Every run and every test therefore shares one set of counters and one instance. A separate reset routine has to be remembered to clear them. I want this state to belong to a single run: each run starts with fresh progress and no interface instance, files made for that run share its progress, and nothing leaks into the next run or test.

Today `HHTFileRead` adds the bytes it reads to `g_nProgressDone`. When `g_nProgressTotal` is non-zero, it calls a static `UpdateProgress`, which compares the percentage with `g_nLastPercent` before moving the bar. The `StartProgress*` methods zero the done count and set the total. `PhaseTotal` opens the package at `g_pSettings->m_strPackagePath`. `InterfaceStart` builds `g_pFileInterface` from the settings' active-sync flag and package path. `ResetPackageState` stops the interface and restores the three counters. The state is global, so two runs in one process, or two tests, see each other's progress and instance unless someone remembers that reset.

The fix is a per-run owner. It holds a reference to the run's state (mode and package path), the phase progress, and the interface instance as a `unique_ptr`. `CFileVirtual` gets a pointer to the progress it advances. Making the progress a plain member of each file would be wrong: the header says the progress is shared by every virtual file of a run. The percent memory is also meant to persist across phases, so its -1 only means "run start". A shared object behind a pointer keeps that meaning. The pointer defaults to null, so a file built without progress (in tests or elsewhere) still reads but moves no bar.

With progress per run, `ResetPackageState` has no job left. A new run object starts at total 0, done 0, last percent -1, with no instance. I'll remove it and check its callers. `InterfaceStart` and `InterfaceStop` become friends that reset the owner's `m_instance`. Start releases the old instance first, as the delete-then-new did, and keeps the nothrow allocation, so a failed allocation still leaves the interface unstarted. I'll also add a `NewFile` helper that makes a file on the run's package wired to the run's progress. The Interface entry points take the owner. A small helper fetches the instance and reports error 1028 "Interface not started" with the operation name when it is null, so each entry point returns 0 exactly as before.

`PhaseTotal` should stop reading the global package path. The `CalcProgressSize*` methods are only reached in local mode, where the file's own container path is the package, so passing `m_strContainerPath` gives the same path without the global. `UpdateProgress` becomes a member that dereferences `m_progress`. It is only called inside the null check in `HHTFileRead`, and `StartProgress` returns early on null, so a file without progress never touches it.

Outside this file, the header needs the progress struct and the owner class in place of the externs, and it must include the run-state header. The image writer and the GPS programmer must pass the run's owner to every Interface call. The run context has to hold the owner, and the tests have to build files with the context's progress and set the package path on the run state instead of settings. The flash code is dropping its own global job in the same spirit. The `log/text.h` include also moves to `text/text.h`.

Tests should pin down several things. Reads through a file advance the shared progress. Two files of one run advance the same counters. A fresh run starts with last percent -1 and total 0. A file constructed with no progress reads normally. Each Interface call before start reports 1028 with its operation name and returns 0. Start followed by stop leaves no instance.